Several window tests each carry their own copy of the same harness plumbing. Each one creates a QML engine, collects its warnings, loads the main window and waits for it to be exposed. Each also has its own helpers to find an item by object name, tap it, and let rendering settle with an optional screenshot. The copies have already drifted: different settle times, one finder that skips hidden items, one tap that guards against a missing target. I want the frame-sheet tests to use the same shared window harness as the other shell tests, with no change in what the tests check.

The frame-sheet test harness builds everything itself. It creates a QQmlApplicationEngine, connects its warnings signal to a QStringList, loads the window through the AppShell, and asserts that qWaitForWindowExposed succeeds. It also defines static `item`, `find`, `object`, `tap` and `settle` helpers. The settle helper spins for 200 ms and, when WINDOW_SHOTS is set and a window and name are given, saves a grab of that window. The main-window, page-window and shell harnesses have near-identical copies, but theirs spin for 150 ms. The page-window finder only returns visible items. Only this file's `tap` asserts that the target is non-null. This is plain duplication that has started to diverge, so all of these harnesses should derive from one shared window harness.

For this file, the struct should derive from vl::test::WindowHarness and hand the shared `load` a lambda that calls `shell->load(e)`. The fields for engine, window and warnings, and the local helpers, go away. The exposure check becomes `EXPECT_TRUE(exposed)`, still guarded by `if (window)`, so a failed load still shows up through the warnings and null window rather than a spurious exposure failure. `childSheet` and `pick` stay, because they are specific to sheets. They rely on `object` from the base, so the base probably needs to offer `object`, `item` and `tap` in static forms that take a window or root, since the tests call them as `SheetHarness::item(viewer, …)` and `SheetHarness::tap(viewer, …)`. Call sites with no window argument become `w.settle()`. The `SheetHarness::settle(lightbox, "lightbox")` screenshot call stays, so the base should still accept a window and shot name. I need to check that it does.

The hard part is teardown order. The other harnesses had a comment saying the shell is declared before the engine so that it outlives it. Once the engine sits in a base class, that ordering breaks: base members are destroyed after the derived members, so the engine would outlive the shell and store it points into. I could try to keep the engine in each derived class, but that defeats the purpose. Instead each derived destructor calls `unload()` to tear the engine down while the shell and store still exist. Here the destructor must first call `Lightbox::dismiss()`, since the lightbox is meant to outlive the viewer, and then call `unload()`. The member declarations can stay as they are, minus the moved fields.

There are some edge cases. The shared settle duration probably differs from this file's 200 ms. The sheet tests check visibility right after taps, key clicks and menu picks, so if the shared spin is shorter I should confirm it still lets sheet windows close and open reliably. The shared `tap` should keep the null-target guard this file had, or a missing item would crash instead of failing an assertion. The page-window harness keeps its visible-only lookup through a `findShownItem` helper, and this file should keep the unfiltered search. A viewer's hidden items, like `lastEdit`, are checked for visibility after they are found.

The other harnesses change the same way in step: each derives from the shared harness, loads through the same lambda and calls `unload()` in its destructor. The page-window harness drops its own Qt includes. This file's includes should be checked for anything now pulled in only through the shared header.

There is nothing new to test. The existing frame-sheet tests are the check. The viewer for each chunk kind, the edit and prompt sheets, the plan regeneration question, and the lightbox outliving the viewer should all behave the same. The final assertions that `warnings` is empty now read the base's list, so they also confirm warnings are still being captured.